Word mode rebuilds its whole dictionary from the text word list every time it starts, both in the command-line tool and in the form. It parses every line and, when shop words are wanted, also merges in the second reading. With a large list this is slow work, repeated on each run. I want word mode to start faster by reusing a prebuilt word image installed with the program, as long as that image is current for the word list being used. When the image is missing, stale or unreadable, word mode should fall back quietly to the word list and give exactly the same results.

Right now ReadWordList reads the whole dictionary file into a caller-supplied string with ReadWholeFile. It then builds the dictionary with either WordDictionary::WithSecondReading(bytes, ShopWordList()) or WordDictionary::FromWordList(bytes), depending on options.shop_words. Only after that does it check ListsAWord. So the full parse runs on every start, and it runs even for a file that holds no word. ReadWordFiles passes &bytes only so the list text has somewhere to live. The form does the same in FormLogic::Dictionary.

I'll move the choice of source into the core layer with WordModeDictionary. It takes the list text, the shop-words flag, and an optional image view plus its owner. It uses the image only when the image matches the list, and otherwise builds from the list. The command then no longer needs to know about ShopWordList, so that include goes. I'll read the list through FileSystem::MapWholeFile instead of copying it. The POSIX side can mmap the file and fall back to ReadFileBytes otherwise. The image's shared_ptr<const FileBytes> is handed on as the owner, so a dictionary that answers in place from the image keeps the mapping alive. That is why the caller's string parameter disappears. I'll also run ListsAWord first, which saves building a dictionary I am about to reject.

The image path comes from DefaultWordImagePath. On POSIX that is a path relative to ProgramFolder, and it is empty when the folder is unknown. An empty path or a failed map is not an error, so I reset the image pointer and pass an empty view. The list file is different: failing to map it must still print the same messages as before. That is the plain reason under --dict, and the MissingDefaultDictionary wrapper otherwise. I'll reuse the failure variable for the image attempt, because its contents no longer matter once the list has been read. The form gets a matching path member, a setter that drops the cached dictionary, and a MapFile helper that keeps the read string in a shared owner.

Tests should check that a dictionary used from the image answers every query exactly as one built from the lists. That covers entries and prefixes, frequencies, both readings, shop words and segmentation. They should also check that a damaged, stale, wrong-version or foreign image is refused and the list result comes out unchanged. I should still look at whether anything else called ReadWordList with the old signature.